The tool updates fixed 16-byte records in a file in place. Two things can go wrong with that today. A record write can be left half done by a crash, a kill, a full disk or a file cut short underneath it. And the tool trusts its write lease on any file system that grants one, even where other programs can reach the data without meeting the lease. After another program asks for the file, the tool also keeps writing with no deadline. Every record should end up either wholly old or wholly new. Writing should stop well before the system breaks the lease.

Today the POSIX backend holds the file with an exclusive flock and an OFD record lock. It also asks for a write lease wherever F_SETLEASE succeeds. Every write is a pwrite, retried on EINTR. The SIGIO handler sets `fileWanted` through `noteFileWanted`. After that the only effect is that `lengthFixed` turns false. The run keeps writing for as long as it likes, even though the kernel breaks the lease once the lease-break time runs out. A 16-byte pwrite is also not one indivisible step. It copies into the page cache and can straddle two pages, so a fault, a full disk or the end of the process can leave half a record behind.

For the record write I want one instruction. On x86 with SSE2, a single unaligned 16-byte movdqu through a shared mapping of the file either happens or it doesn't. No fault or signal lands in the middle of it, even across a page. So I map a 1 MiB window, plus 16 bytes so a record at the window's end still fits, and remap when an offset falls outside it. Writes of any other size, and builds without SSE2, keep using pwrite. If the mapping fails, storeMapped returns -1 and the write just fails. I shouldn't fall back silently in that case, because I can't promise a pwrite is whole.

A store through a mapping can raise SIGBUS. That happens if the file was shortened past the record, or if a hole can't get a block on a full disk. So I bracket the store with a flag and a sigsetjmp point. The fault handler, abandonMappedStore, jumps back with SIGBUS when the flag is set. I then check the file's size. If the record still lies inside the file, I try a pwrite, since the record's bytes may still fit. Otherwise the write fails. The signal file probably needs its SIGBUS and fault handling, and its SIGIO handling, routed into these two entry points; that still needs a look. noteLeaseSignal takes the signal number, so a resume after a stop can also cut a store short and force a re-check. If such a signal arrives before the store is known to be done, I ask again. When writing may no longer go on, I read the 16 bytes back. They count as written only if they already match.

The deadline is half the system's lease-break time, read from /proc/sys/fs/lease-break-time. It is measured from the last moment the lease was known whole, not from when the notice arrived. If the process is stopped, the notice reaches it late, and the stop should count against the run. I refresh that moment at construction and whenever a window is mapped with no notice pending. If the time can't be read, the half is 0. Then any notice stops writing at once, which is the cautious choice. writeMayGoOn gates both the store and the pwrite path. fileWanted becomes an atomic int so relaxed loads from ordinary code are well defined.

The lease is only trusted where it covers every path to the data. That means the local disk file systems ext2/3/4, xfs, btrfs and f2fs, plus tmpfs and ramfs, all identified by their fstatfs magic numbers. On overlayfs and FUSE the lease sits on their own inode. Network file systems can't see other machines. On all of those the file is held by the locks alone. flock with LOCK_NB, F_OFD_SETLK and F_SETLEASE never wait, so the EINTR loops go. close must unmap the window before closing the descriptor. fdatasync stays the flush, and its comment should say it covers stores made through the mapping as well as pwrites.

Tests should pin down a few things. A second process opening a leased file gets it back within the break time, and the tool stops writing before then. A record that straddles a page boundary comes out whole. Shortening the file under the tool gives a failed write rather than a crash. A run under a file-size limit or as another user, where the lease can't be taken, still works under the locks. The end-to-end helpers for starting sh as nobody with a size limit, and for running a second process, are meant for exactly these cases.